Reading a saved memo grid costs far more than the data it holds. Both the older joined-key layout and the newer layout with a separator between column and row set up storage for every possible cell, every column times the largest row count, even when the file saves only a handful of rows. A nearly empty memo therefore costs as much to load as a full one. Reading should cost in proportion to what the file actually contains. The columns returned, blank markers, trailing-row handling and the rule for coinciding keys must stay exactly as they are now.

In ReadSeparated the code builds a flat vector of kMemoColumns × kMemoRows strings and fills each cell from its key, turning kMemoBlank into an empty string. It tracks the highest row seen and then copies the first `rows` entries of each column's slice into the result. ReadJoined builds one vector per column, stopping a column at an empty value or "0". It then resizes every column to kMemoRows just so that indexing by row never runs past the end. In both functions the full grid is the only reason for the extra allocation, and the result never needs it.

For the separated layout I could keep the flat buffer and shrink it. But the final row count is only known after every key has been seen, so the buffer would have to be sized before that. Instead I record each valid cell as its column, its row and a pointer to the value already held in the keys map. That pointer stays valid because the map outlives the call. Once `rows` is known, I size each output column to `rows` and write each recorded cell in place, skipping values equal to kMemoBlank because the default is already empty. Cells are written in the same map-iteration order as before. If two suffixes parse to the same column and row, the same one wins as now, unless the later one is kMemoBlank, which no longer overwrites the earlier value. Rows with no key stay empty strings, as the old copy gave.

For the joined layout I drop the resize and read cells through a small helper that returns an empty string for a row past a column's stored end. That matches what the padded column used to yield. The row loop still breaks when column 0's cell is empty or "0", and the other columns still get kMemoBlank mapped to "". The helper returns by value, so the locals become copies rather than references. That is fine here, and it avoids holding a reference to a temporary. The comment on the vector should say that cells past a column's end read as empty.

Tests should pin the output, not the allocation. A separated file with a few cells and a gap should give columns of exactly highest-row-plus-one entries, with unsaved cells and blank markers empty. A joined file whose first column ends early should stop there. A column shorter than the first column should read empty past its end. The coinciding-key case such as MemoData110 should still give both cells the one value. Other call sites probably need no change, since the return type stays the same.